The data menu (N4) offers no way to choose how a race is predicted, and no way to learn the data prediction from past seasons. Users need both in that menu: a choice between standard and data prediction, exactly one always selected, plus an entry that starts learning.

Today the N4 menu test expects only DtUpdate, DtDownload, DtFolder and N7, and the menu builder creates nothing else. The new prediction path needs a user-facing switch, so I am putting a 予想方式 submenu into N4 after DtFolder. It holds 標準 and データ as checkable actions in an exclusive QActionGroup, with Standard checked by default. DtLearn comes next, before N7. I am using a submenu with a radio group rather than a single toggle action, because the comment says one of the two modes is always chosen, and a radio group models that directly. I am setting the object name YosouMode on both the QMenu and its menuAction, so the layout test's items() helper can find the submenu as an entry of N4 and also list its children.

The test pins down the order in N4, with YosouMode and DtLearn placed between DtFolder and N7, and that YosouMode contains ModeStandard then ModeData with those captions. The main form also has to change. It connects the mode actions to SetPredictionMode, which keeps the checks in sync and clears predictionShown_. It also swaps between the start panels and the chance panel in ShowRegions. The checked default state could also be asserted, though this layout test probably covers only structure.